The row-header background code in TOrvGrid is duplicated. DrawRowHeaderBack and DrawRowHeaderBackRTL each fill the cell and draw the fixed grid lines with the same near-identical block. The only difference is which side the fill stretches over the vertical line to cover the neighbouring column's edge. Any fix to the fill rules now has to be made twice and can drift between left-to-right and right-to-left layouts. I want that shared step in one place, with both header drawers producing exactly the same pixels as today.

Right now both drawers take CellRect for the cell and pull the top up by one. When vertical lines are on and ACol is above zero, they widen the rectangle by one pixel. The LTR version moves Left down and the RTL version moves Right up. If the row is Row()+1 and the grid is not flat, they push the top back down. Both pick selectColor_ when flat and current and fixedColor_ otherwise, fill the rectangle, and call DrawFixedGridLines. Everything after that stays in each function: the early return on flat_ and the 3D shadow and highlight edges built from the returned rectangle.

I'm moving the common prefix into a single helper, FillRowHeaderBack, that takes an rtl flag. It returns the rectangle from DrawFixedGridLines, because both callers need it for their edge drawing. I'm not folding the whole of both functions together. Their bevel code draws with FixedShadow, FixedDarkShadow, FixedHighlight and FixedHighlightShade and is probably not a simple mirror, so merging it would be a bigger and riskier step. The flag only picks which side gets the extra pixel. Every other condition stays exactly as it is, so the output should not change. The helper also needs a declaration in the class header beside DrawFixedGridLines.

The edge cases to watch are column zero, which gets no widening on either side, and grids without vertical lines. The Row()+1 top adjustment in non-flat mode must also keep working, and so must the flat, current selection colour. A test should draw header cells in both directions, across the first and later columns, with and without vertical lines, and flat and raised. It should compare the filled region and the returned rectangle with the current behaviour, and in particular check that RTL fills reach right and LTR fills reach left.